Deleting a message from the SMS outbox does not remove the per-part records kept for its recipients. They are left behind as orphans, or they may block the delete outright. Deleting a message should remove everything that belongs to it.

Today `TVDBItemList_SMSOutboxMaster::Delete` runs a chain of statements. It deletes the `OUTBOXLOG` rows whose `OUTBOXRECIPIENTID` belongs to a recipient of the given `OUTBOXID`, then the `OUTBOXRECIPIENT` rows, then the master row through `GetDeleteSQL`. It never touches `OUTBOXPART`, which is also keyed by `OUTBOXRECIPIENTID`. Those rows stay after their recipient is gone. If the schema has a foreign key from `OUTBOXPART` to `OUTBOXRECIPIENT`, the recipient delete probably fails and the chain stops. That still needs a check against the schema.

I add a delete for `OUTBOXPART` using the same subquery as the log delete. It has to run before the recipients go, because the subquery finds part rows through `OUTBOXRECIPIENT`. I keep it inside the existing chain joined with `&&`, so a failure stops the chain as it does now. A cascading foreign key would also work, but the code already cleans up child tables explicitly, and I stay with that. A test should delete a master whose recipients have part rows, confirm the delete succeeds and no parts remain for it, and confirm another master's parts are left untouched.